Pressing Start in the main window has three output-target problems. If the target file is one of the project's frame files, under any name, the run writes over that frame and destroys it. A target named "-" should be an ordinary file in the current folder. When the write fails, no "Generator Error" box appears and the system's reason is never shown. The wanted behaviour is that Start refuses to overwrite a frame file, and that a failed write shows a box and a debug.txt entry with the OS reason. After a failed write, no progress step should be left on show and no partial target file should remain.

Today boxText in the Start code returns an empty string for CannotWriteFile, grouped with None and NoStages. A failed write therefore shows no "Generator Error" box, and the reason the system gave is lost. The run also never compares the target against the frames it reads. Nothing stops a target path from being one of the frames' filePath values, possibly under another spelling or through a link, and the generator would then destroy its own input. As I read it, the user expects "-" in the target field to be a file of that name, so it should not be taken as standard output.

I plan to check the target before any work starts. I collect every non-empty frame filePath from the project's stages and ask the file-identity helper, firstCollision, whether the target is the same file as any of them. That helper compares files rather than strings, so it is more reliable than comparing paths. If there is a clash, I return OutputIsInput with the path and "the frame file" as the reason, and the box reads "… is the same file as the frame file; nothing was written." I turn "-" into "./-" before the comparison so it is never read as stdout. The output layer probably needs a Dash::FileName mode on OutputFile for the same reason. CannotWriteFile gets its own box text built from failure.path and failure.reason. Both messages should also go to debug.txt through the diagnostic log. The progress text should be cleared when a write fails, and the partial target should not be left behind.

Edge cases include a target equal to a frame path, a target of "-" in the current folder, and a write that fails only part-way through. I can make that last one happen without special files by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The write then fails with "File too large". I must restore both the limit and the signal handler right after start(w), so the rest of the suite is not affected.

The test is data-driven with three rows. It runs in a temporary folder used as the current directory so that "-" and debug.txt land there. Every row checks that frame.bmp still holds its original bytes. The "-" row expects a single "Generation successful!" box and a non-empty file named "-". The clash and write-failure rows expect two boxes, with the first box's text and debug.txt both containing the reason. The write-failure row also checks that the first box has an empty progress text and that the target file does not exist.